A glTable that has lost its only row through RemoveRow cannot be grown again reliably. Setting RowS, appending a row, widening the columns first, or splitting and merging while the table is empty can leave rows reading heights from before their start. It can also leave cell counts or column widths that do not match the grid. Afterwards, a table emptied this way should grow like any other table. Its new rows should take the height the removed row had, and Layout should work on it.

The new test's comment says that rows added after the only row was removed once read the heights before their start. That suggests removing the last row leaves some height index that rows added later look behind. A likely culprit is code that derives a new row's height from the row above it, or from a "last row" offset of -1. I still need to check RemoveRow, setRowS, setColS, SplitRow and MergeCell to find where that index goes wrong. The test also expects the first row's height, 9, to be kept by position for every new row. So the emptied table has to remember a height to hand on, not fall back to a default. Rather than patch each grow path, I want the empty state itself to hold consistent data that all of them then build on.

The test should fix the empty state first: RowS and Count are 0, and GetScope is {0, 0, 0, 16, 0, 0}. Then I run each grow path through a SCOPED_TRACE case: writing RowS to 2, appending one row, setting three columns before two rows, and SplitRow plus MergeCell(0,0,1,1) before setting RowS to 1. After each, Count must equal rows times ColS, ColWidths must have ColS entries, and every row height must be 9. The last cell must exist, and Layout must run without faults.